Today, closing the room display with Esc only works after someone clicks on the display, and that click takes the keys away from the organiser's board. The display should never take the keys. Esc, like F11, should close it from the board itself, so typing picks is never interrupted.

Right now frmRoomDisplay shows without activating, but a click can still make it the active window. It then owns its own Esc, F11 and P shortcuts and emits CloseRequested or PauseRequested, which frmDraftPlayers connects to CloseRoomDisplay and TogglePause. The end-to-end test mirrors this: it calls Activate on the room and sends Escape to it. The problem is that the keys move to the display. I could keep the forwarding signals, but the display should never be active in the first place. So I make it WindowDoesNotAcceptFocus, disable wbRoom so its page cannot take focus, and drop the display's shortcuts and both signals. On the board I add an Esc QShortcut with WidgetWithChildrenShortcut context, next to F11, that calls CloseRoomDisplay. P already has its own board shortcut.

I still need to check that Esc on the board does nothing harmful when no display is open. Disabling wbRoom may also grey or block the page, so I'll watch the screenshots. The header comment and the guide text change to say Esc or F11 in the board form closes the display. The test should press Escape on board->txtPlayerName, the pick field, without activating the room, and then expect RoomDisplay() to be null.